In memo mode the rich edit ignores the editor's text colour. Setting the style's text colour changes the font but leaves plain text in its old colour. Rich text already follows that colour. Memo-mode text should show the editor's text colour too, so both modes look the same.

Right now TvxRichInnerEdit::WMSetFont hands the message straight to the inherited handler when memoMode_ is set, and it does the same when there is no handle. The inherited handler applies the font to the control. A rich edit does not take the font's colour from that, though. Rich text gets the colour only through SetDefaultCharFormat, and memo mode skips that call, so plain text keeps its previous colour. I keep the early return for the missing handle. For memo mode I let the inherited handler apply the font as before, then call SetDefaultCharFormat with no font and only the colour. I don't reuse the rich-text path because it replaces the default format with the message's font and remaps runs from the old default colour. Plain text has no runs of its own, so only the default colour needs to change.

The test loops over both modes. Memo mode gets plain text and red, rich mode gets RTF and blue. After pumping, it checks the shown colour at character 1. The rich-mode case guards against a regression in the existing path.